Port and channel names in the charts and the day report often differ only somewhere in the middle or at the end, for example two ring groups whose names differ only by their number, or trunk channels ending in 0001 and 0002. When a label is too long, the chart shortens each name on its own, so different ports can end up with the same label. The report table simply cuts long names off with no sign. Shortened names should still be told apart, always show "…" when shortened, fit the space, and stay whole when they fit.

Right now `ChartPainter::layOut` gives each visible category label its own `tickFm.elidedText(name, Qt::ElideMiddle, m_labelExtent)`. Each name is shortened without looking at its neighbours. A middle elide keeps the head and the tail. Two names like "Local/RG-600-9119110445515023672#@from-internal" and "Local/RG-601-…" probably collapse to the same string, because the only differing characters fall in the dropped middle. In the day report the first column goes straight to `drawText` in a fixed rectangle, so an overlong name is clipped with no ellipsis at all. Either way the reader cannot tell ports apart.

The root problem is that eliding is done per string while distinctness is a property of the whole set. So I want one helper, `elideDistinct(names, fontMetrics, width)`, in its own header under chart. It takes the whole list and returns a list of the same length. Where the names share a long common prefix or suffix, it drops the shared part and keeps the part that differs, marking the cut with "…". The obvious alternative is to tune the elide mode, say ElideRight for some charts and ElideLeft for others. That fails on at least one of the cases I care about: names that differ at the start, in the middle, or at the end. Making the helper decide from the set itself covers all three.

Edge cases matter here. When every name already fits, the helper must return them unchanged, so nothing gets an ellipsis for no reason. One name can be a prefix of another, like "SIP/trunk-of-the-voice-mail-server" and the same name with "-2" appended. There the shorter one has no distinct part of its own. It still has to differ from the longer one, and the longer one must keep "-2". Every result must fit within the width as measured by the given metrics, and any result that differs from its input must contain U+2026.

The callers both need to change. In `layOut` the names for columns from first up to, but not including, last are collected before the clash-avoidance loop. They are shortened together against `m_labelExtent`, and each placed label is then looked up by `c - first`. Only the visible range is passed, because names outside it do not need to be told apart on this chart. In the day report I collect the first-column text of every shown row and shorten it against `t.columns.front() - 10`, which matches the `w - 10` the cell rectangle already uses. Those shortened names replace column 0 of each row. Other body cells get a plain right elide so they are never clipped silently, while header cells keep their word wrap. The test file also needs the new header and `QSet`, and a couple of overlong lines nearby get reflowed while I am there.

The test should be data-driven over four rows: ring groups differing in the middle, trunk numbers at the end, names differing at the start, and one name contained in another. For each row it names the substring each result must keep. It uses DejaVu Sans at 11 pixels and a width of 120, which is tight enough to force shortening. It then checks four things. The output size matches the input. Each result fits the width. Each result contains its required part. Each changed result contains "…".

The test also builds a `QSet` from the results to show they are pairwise distinct, and it checks that a 2000-pixel width returns the input untouched. For the contained-name row the first entry is required to keep only an empty string. That way the test pins down the distinctness and "-2" without dictating exactly how the shorter name is rendered.